The end-to-end tests still find the program's windows and controls through the old resource-header macros: the window class names, the dialog control IDs and the menu command IDs. The program itself is moving to describe its forms in one layout table, which holds each form's class name, its controls and their IDs. If the tests keep their own copy of these facts, the two can drift apart and the tests would look for windows or controls that no longer exist. The tests should take class names, control IDs and menu commands from the same layout source the program uses, and should keep checking the same behaviour.

Today this test fixture includes "shell/ids.h" and works through the macros defined there. It waits for the main window by NUMORA_FORM1_CLASS and counts about windows by NUMORA_FORM2_CLASS. It finds the extension combo with IDC_COMBO1_EXTENSION and posts IDM_MVER_ABOUT and IDM_MEND_EXIT as WM_COMMAND. Elsewhere the program now registers its classes from kForm1.Window.ClassName and kForm2.Window.ClassName. Form1 hands kForm1 to LayoutWindow. The application's own class name has become a local constant instead of a shared macro. So the layout table in "shell/layouts.h" is now the authority, and the test should read from it rather than from the ID header.

I'll switch the include to "shell/layouts.h". The class lookups become kForm1.Window.ClassName and kForm2.Window.ClassName. That affects the constructor's WaitForVisibleWindow call, the AboutWindows helper and the single-instance test's WindowsOf count. For the tooltip test I'll get the combo's ID with ControlId(Form1Control::Combo1) and stop naming a raw IDC_ constant. That is the same enum-based lookup Form1's own Views use through form.Control(Form1Control::...). The benchmark driver is being changed the same way, with ControlId(Form1Control::File1), Text1, Combo2, Command1 and Text2. The screens test switches to kForm2.Window.ClassName as well.

The menu commands are less clear. I'll use kMverCommand and kMendCommand, which I expect the layouts header to expose as the IDs behind "バージョン情報" and "終了". I still need to check that they exist in the header and carry the same values the menu resource uses. Otherwise Choose would post a command that Form1 ignores, and the lifetime test would just time out. I could keep including ids.h only for the menu IDs. But then the test would depend on two sources again, and that is the drift this change is meant to remove.

Some edge cases matter. ControlId should return something GetDlgItem accepts as an int. The class names have to match exactly what RegisterWindowClass uses, or WaitForVisibleWindow returns nullptr and the fixture throws "numora.exe showed no main window". The main window's creation code in Form1::Create is changing too, so it is worth a look that the window still gets the registered class and the menu. The e2e test finds the window by its class, but it posts the menu commands straight to the window, so the menu itself is never exercised.

None of the test's assertions change. They still check these things: a tip appears over the combo; a second start ends without opening a window and leaves exactly one main window; two about windows open without disabling the main one; each window closes only itself; and closing the last one ends the program. The tests passing against the new names is the proof that the layout table and the running program agree.